When a left-aligned text would run into its bound, the canvas narrows it until it ends just before the bound, but never cuts it. If even the narrowest stretch does not fit, the text still overruns the bound. It can also end flush against whatever follows. The text should instead stop at least a blank's width short of its bound. It should be narrowed no further than half its width, and below that it should be cut at a character boundary. Printed output should look the same.

Today each canvas is asked for a width at a given stretch. OnTextWidth(text, stretch) in the recording canvas sums Arial advance widths in thousandths of the em and multiplies by the pixel height and the stretch before rounding up. The printer canvas builds a QFont with setStretch for each stretch. It rebuilds that font and its metrics whenever the description or the stretch changes, so a report that narrows many texts by different amounts keeps remaking fonts. Choosing between narrowing and cutting means measuring many prefixes. That is better done once, against a natural width, than by asking the device again for every stretch. So I'll drop the stretch from OnTextWidth and have it measure at 100 percent. The recording canvas keeps its measure in one helper that takes height, text and stretch.

The printer then probably applies the narrowing as a horizontal scale through a QTransform rather than a font stretch. That lets it keep one device font with its metrics per description for the whole document, found through a small cache that remembers the last hit. Tests need a way to compute expected widths from a font label such as "100.Arial", with an empty label meaning the default font. They also need it at a given stretch and rounded up the same way, so I'll expose RecordedWidth. The cases to pin down are an exact blank of room, one unit short, exactly the 50 percent floor, just below it (cut to "W"), a cut that must not split a two-byte UTF-8 letter, no room, a bound left of the text, an empty text, and centred text left alone.